The test that gathers every Arabic text the program can say misses the tiles a lesson adds for alef and hamza letters that no standard tile carries. Those letters' spoken names go unchecked against the shipped pack. The test should cover them too.

Today everyArabicText opens forms, clicks every tile label and collects what is said under names like "digits" and "letters", then walks the word tables of Form2 and Form6. It never chooses a lesson. So any tiles a lesson adds for letters outside the fixed tile set, such as أ, إ, آ and ى, never appear, and their spoken text is not checked.

My plan is to choose, through screens::lessons(), a small Arabic lesson whose words use those letters: أرنب, إبرة, آذان and مستشفى. Then I open Form2, click every label where isTile() is true, clear the lesson by choosing nullptr, and collect under "letters a lesson adds". Clearing the lesson keeps the later Form2 and Form6 word-table pass working as before. I build the Lesson with designated initializers that leave pack, name, say and picture out. The default member initializers added to Word and Lesson probably keep compilers from warning about members left uninitialized. The test should pin down that each of these extra letters has something to say in the pack.